The scanner dispatch source, and the files around it, do not match the project's clang-format style. Short functions are written on one line. Some lines run past the column limit. Continuation lines in the context order lists are aligned by hand, and some include blocks are out of order. Running the formatter over the tree therefore produces a large diff, which hides real edits in reviews and makes a format check noisy. The files should be brought to the formatter's output so that formatting them again changes nothing. No behaviour should change.

The dispatch file works, but several parts of it are not what clang-format produces. Event::parentWidget, Dispatch::remove, Dispatch::order and Dispatch::contextName each have their whole body on the signature line. The entries_.insert call in Dispatch::add runs past the column limit, and so does the structured-binding loop header in defineContext. The same holds for the size check before insertAndSave in addSerial. The two static QLists in orderList, port and typed, have continuation lines indented by hand to a column that does not match their opening braces. The columns inside those lists are also slightly off: PriceRevision gets one space of padding where the formatter wants two. None of this is a bug. It is just churn waiting for the next person who saves the file with format-on-save.

I am fixing this by applying the formatter's rules rather than choosing a layout by hand. The point is that a later run of the tool leaves the file unchanged. One option the code suggests is to relax the style, so that short functions stay on one line and the hand-aligned lists stay as they are. But other files touched alongside this one get the same treatment: one-line helpers expanded, single-statement for bodies moved to their own line, case labels split, includes sorted. So the style being applied is clearly the shared one, and bending one file around it would defeat the purpose. Short if statements such as the one in Event::clear stay on one line, which is consistent with that style, so I leave them alone.

What needs care is that nothing semantic moves. The ordered context lists matter most. Dispatch::dispatch walks order(origin) front to back, and defineContext inserts new contexts before a given entry. Any reordering while realigning the lists would silently change which window receives a scanned code. So I have to check that port and typed still read, in order: DeliveryReport, PriceRevision, NomenclatureEditor, ModelWindow, NewModelWindow, then their five differing tails, ending with MainWindow. Only the whitespace between elements may change.

The wrapped lines need a similar check. The insert in Dispatch::add must still construct Entry with owner, the owner != nullptr flag, and the moved shown and handler. The addSerial condition must keep all four operands: the size check against kMaxSerialNumber, roomForMore, roomForMore(), and insertAndSave. After the condition comes a single controlled statement followed by e.clearAndClose(). Wrapping an if body without braces is only safe if clearAndClose stays outside the condition, and it does, because it is a separate statement at the outer indentation.

Other files need the same pass. Among them are the scanner tests, the delivery tests, and the model form source, where includes are re-sorted and a test's own support header is moved to the front of its own include block. Re-sorting includes can in principle expose a header that relied on something included before it. So each reordered translation unit probably needs a compile to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing scanner tests already pin the dispatch order and the routing of codes by origin. The delivery tests exercise the serial-adding path. All of these should pass unchanged. The real check is that running the formatter over these files again yields no differences.